Saving a player's file can go wrong in ways that matter. The stale-copy cleanup treats any "<path>.XXXXXX" name (six letters or digits) as a leftover, so a player's own file with such a name can be deleted. A pipe, device or folder at the path is not refused. Every caller also gets an in-place rewrite in a read-only folder, even one that would rather keep its file elsewhere. Saves should touch only regular files, never delete anything but genuine leftovers, and rewrite in place only when the caller asks for it.

Today WriteFileAtomically hands the work to QSaveFile with setDirectWriteFallback(true), so any folder where no temporary can be made leads to an in-place rewrite. Before writing it calls RemoveStaleTemporaries, which deletes anything named "<path>." plus six letters or digits once it is older than a minute. That pattern is loose enough to catch a file a player named by hand. Nothing checks what sits at the path, either: a pipe would probably block the write and a device would take the data.

I'll create temporaries myself with mkostemp, using a name no player would pick: the path plus ".zaviko-tmp-" plus six characters. I'll expose it as TemporaryPattern so the cleanup matches exactly that form and leaves every other file beside the path alone. I'll resolve the target first. A link to a regular file is followed, so the link stays and its target gets the new data. A dangling link, or anything that is not a regular file, makes the call fail. A small guard object unlinks the temporary unless the rename succeeded, even if the test hook throws. The in-place fallback becomes an opt-in TInPlace::Allow argument, defaulting to Refuse. That path opens with O_NOFOLLOW and O_NONBLOCK and rechecks the open file with fstat before truncating.

TIniFile::UpdateFile has to pass Allow to keep rewriting a settings file in a read-only folder. The statistics store probably wants the default, since it now picks a per-user fallback folder when its own cannot be written. Tests should cover these cases: a look-alike name ending in six letters survives the cleanup, while an old file made from the pattern does not. A pipe or folder at the path is refused. A link stays a link after the write. A read-only folder fails under Refuse and rewrites in place under Allow.